The updater's settings file holds only the firmware passphrase and the download server host. There is nowhere to say which maker key a firmware file must be signed with, or which private certificate authority to trust for an https:// download server. Operators need both in the same [firmware] section, under "public_key" and "ca_file". Values must come back exactly as written, including Base64 characters and Windows paths. When the keys are missing, signature checking and the extra authority should stay off, so existing setups keep working as they do today.

Today LoadUpdaterSettings reads two keys, firmware/passphrase and firmware/server_host, through ReadText. ReadText joins back the pieces that the INI reader splits at an unquoted comma, and falls back to a default when the key is absent. UpdaterSettings has only those two strings. The signing work elsewhere, such as the verify command being built into pextool, needs a configured public key. An https server behind a private CA needs a PEM file. I'll add publicKey and caFile to the struct and read firmware/public_key and firmware/ca_file through the same ReadText, with an empty default. Empty has a clear meaning in each case: files are used unsigned, and only the system's authorities are trusted. Reusing ReadText rather than writing a separate reader keeps the comma and quoting behaviour the same for all keys.

The edge cases are about what the INI parser does to the values. A minisign key contains '+' and '/' and may end in '='. I need that trailing '=' to survive and not get eaten as a separator. A Windows path in quotes uses doubled backslashes, and I expect it to come back with single ones. A forward-slash Windows path should pass through unchanged. Setting only ca_file must leave publicKey empty.

The tests should pin these down. The missing-file case gets two more expectations, that both new fields are empty. A table-driven case covers a realistic key with a Unix CA path, a short key with '+', '/' and '==' plus a quoted backslash path, and ca_file alone. Each case also checks that serverHost keeps its default. The header comment should list the new keys and say what empty means.